Opening a consultation lays out the list's columns sluggishly. Encolumnar clears the headers and adds them one at a time, and the list re-lays itself out and measures its headers after every single column, so wide statements pay for that many times over. The columns should be laid out once per load. Titles, widths, the check-box allowance and the partial result after an error should stay exactly as they are today.

Right now Encolumnar calls ListView1->ColumnHeadersClear() and then ColumnHeadersAdd(titulo, ancho) inside the loop over the fields. ColumnHeadersAdd ends with modelo_->reiniciar(), so the model resets and the view re-measures its headers once per column. The clear probably triggers a reset as well, though I still need to check. The work grows with the column count for no gain, because only the final set matters. I'll give ListView a method that replaces all headers and widths at once and resets the model a single time. Encolumnar will then collect titles and widths into a QStringList and a std::vector<int> and hand them over after the loop. I'm keeping ColumnHeadersAdd rather than trying to defer resets inside it, since other callers may depend on it updating immediately. The new setter clamps negative widths to zero, sizes the widths to the titles, and leaves any title without a width at zero.

Today, an ErrorVB part-way through leaves the columns added before the fault in place. To keep that, the catch branch also applies whatever has been gathered, and an empty list clears the headers just as the old clear did. A test should check that the header count, texts and twip widths after Encolumnar match the old behaviour, including the check-box widening of column 0. It should also check that a fault mid-loop leaves exactly the earlier columns and that the model resets once.